Listening sockets are opened with a small fixed accept queue. When a burst of clients connects at once, handshakes beyond that queue are dropped, and those clients wait a second or more before retrying. Listeners should take the largest queue the system allows, so a burst is answered promptly.

Today the listener creation path calls net::listen with a constant kBacklog of 30. Under a burst of connections that nothing is accepting yet, the kernel queue fills, later SYNs are dropped, and each of those clients retries only after one, three, seven seconds. The fix is to ask for as much as the system grants. SOMAXCONN from the header is only a compile-time value, and an administrator may have raised the runtime cap in /proc/sys/net/core/somaxconn. So I add max_backlog() next to bind and listen. It reads that file once into a function-local static, opening it with the "re" mode so the descriptor is close-on-exec.

Edge cases: if the file is missing or fscanf fails, I fall back to SOMAXCONN. A value at or below SOMAXCONN, or one above INT_MAX, also gives SOMAXCONN, so we never ask for less than the header value. That is harmless, because the kernel cuts any longer request to its cap. The header declaration documents the retry cost. kBacklog goes away, and the listener passes max_backlog().

A unit test should open up to 1000 non-blocking connects to a listener with no accept running, capped at max_backlog() and requiring at least 512. All handshakes should complete within 500 ms, well under the one-second retry, and then each completed one should be accepted. A load test should check that a burst of refused clients is answered quickly.